When memory runs short, the tools and components only print a bare "out of memory". The message does not say what was being done, and it gives the user no hint about what to try next. Every out-of-memory report should use the same wording, name what needed the memory, and tell the user what to do about it.

Today RunTool catches std::bad_alloc from `work` and reports "<input>: out of memory". Separately, each tool writes its own variant: ac3dec says "cannot create the decoder: out of memory", the H.264 tool's error_text and open_failure return a bare "out of memory", and the code table maps -108 to "out of memory". These texts drift apart and none of them helps the user. I want one function in the header, OutOfMemory(what), that produces "out of memory for <what>: free some memory or raise ..." through MTS_OutOfMemoryText, so tools and components share one wording. RunTool cannot know what ran out inside `work`, so it gets a `job` parameter ("the decoding", "the import"). That changes its signature, so every main has to be updated.

For the code table I change the words to "out of memory for the movie", and DescribeCode spots the "out of memory for " prefix and routes the rest of the text through OutOfMemory. That keeps CodeText a plain const char* table. A test should check that DescribeCode on -108 gives the OutOfMemory words followed by " (-108)", that unknown codes still give "error N", and that a thrown bad_alloc reports the job's words.